A property that is only one piece of an address (PC, BOX, STREET, R and the like) and stands outside any ADR line is not stable across a save. The reader puts it into whichever address was read last, and reading the saved card back can land it somewhere else. The fuzzer found this. Such a property cannot be tied to either address, so it should stay in the contact's kept extra properties exactly as written. Both ADR lines should still fill their own slots, so that reading and saving a card does not change its contents.

The reader's list of mapped names includes the bare ADR components (BOX, STREET, L, R, PC, C, ADDN) and the N and ORG pieces (G, F, ORGNAME, OUN). A loose component is written into `record.currentAddress`. That starts at `SLOT_BUSINESS` in `ReadCard` and follows whichever ADR came last. When the card is saved and read back, `ApplyExtraProperties` guesses `currentAddress` again from whether the home slot has any component. So "PC:1, ADR:;;;;;2, PC:3, ADR;HOME:;;s" sends PC:3 to business the first time and somewhere else after a save. I could fix the target slot to business every time, as an old comment claimed. But that still merges a loose value into an address that its own ADR fills, and it still guesses. The honest answer is that the owner is unknown, so I drop these names from `kMappedNames`. They then fall through as kept properties, and the guess in `ApplyExtraProperties` can go.

For the tests, I add an exported case with two ADRs interleaved with loose PCs. It should pin the business postal code "2", the home street "s", and the extras "PC:1" and "PC:3" in that order. The read case that expected "BOX:outside" in the business PO box becomes a check that the business slot is empty and that the BOX line is kept alongside X-FOO.

The existing case "a component kept for one address and free in the other" depends on R mapping into an address, so it no longer tests anything meaningful. That test group still needs some case where a kept property moves into a free field. A second NOTE read through quoted-printable with a CR LF works: once the first note is cleared, it should land as "a\x01\x01b". `KeptModernText` trims the whole kept line. That probably needs a look, and is likely better off stripping only leading blanks so trailing characters in the value survive.